When I hover over a gene drawn with its exons and introns, the description only gives the row's name, strand and span. It should also say which part of the model lies under the pointer, such as "exon 2 of 3, coding", "exon 1 of 2, 5' UTR" or "intron 1 of 2". For minus-strand genes, parts should be numbered the way the transcript reads.

At the moment FeaturesAt pushes whatever DescribeRow returns, so a structured row hovered over an intron reads exactly like one hovered over an exon. The header already exposes ModelOfRow and the GeneModel with its exons, strand and optional coding span. I'll declare a companion that takes the model and the nucleotide range [first, last] under the pointer and returns a phrase, or an empty string when nothing meets. Keeping this in the model code, rather than in the description code, lets it work on the parsed model instead of on row text. FeaturesAt can then look up the model through picture.ModelsOf(k) and append ", " plus the phrase.

There are a few edge cases. On the minus strand, exons and introns count from the far end. Whether a UTR is 5' or 3' depends on which side of the coding span it falls on, flipped for the minus strand. A transcript with no coding part gets just the exon number. A range that overlaps both exon and intron reports whichever part it meets first along the row, exon or intron. The test should place plus and minus copies of the same gene and check the UTR, coding and intron readings at four points.